Converting long texts between ANSI and QString is too slow. A pasted or computed text can run to megabytes, and today each character goes through the full per-character conversion even though nearly all of it is plain. Conversion of such texts should be much faster, and the results must not change. Line-break normalisation, the 0x80–0x9F code points, '?' for characters that have no byte, combining sequences and NUL must all still come out exactly as before, wherever they fall in the text.

AnsiToQString walks the input one char at a time and maps every byte on its own. The reverse conversion probably does the same per code unit, with extra work for line breaks, composition and unmappable characters. For long plain text, almost all of that work is spent on characters that need nothing beyond a widen or a narrow. The fix is to handle blocks at once where the processor allows it: 16 bytes or 8 units under SSE2. A block is taken as a whole only when nothing in it needs care. On the way in, that means no byte in 0x80..0x9F. On the way out, it means ASCII without CR or LF, or units below U+0100, or no break among LF, CR, U+2028 and U+2029. Any other block falls back to the existing per-character path, so there is one source of truth for the special cases. Builds without SSE2 keep a block size of 1, and their block checks always say no.

The risk lies at the edges. A special character may sit at the very start or end of a block, or in the short tail after the last full block. A CR LF pair or a base letter with U+0308 may straddle the point where the fast path hands over to the slow one. A lone surrogate or a non-BMP pair must still become '?'.

The test should place each special character after every count of plain characters from 0 to 33, followed by 0, 1, 7 or 16 plain characters. That crosses both block widths and several block boundaries. It should check both directions against the known result. Separately, handlers that assign text in tight loops also pay a call for every assignment. I'll make the cheap checks inline so that only the first call does real work.